A small image file can claim enormous dimensions in its header. Today the loader presumably trusts those dimensions and tries to allocate and decode the whole page, which wastes memory or fails badly. Such a picture should instead be refused from its header, with nothing allocated, and shown as a placeholder, with a log line saying why.

The raster limits today cap a side at 2^20, and a pixel count and a buffer size at 2^30. That is far too generous for a decoded picture. A header claiming 12000 x 12000 pixels (144 million) passes those caps, so a reader would allocate the full buffer before it finds the data is short. I want one pixel budget of decoded pictures, 100000000 pixels, shared by every format. It lives in RasterLimits as maxDecodedPixels, and each reader checks it through DecodedRasterFits before allocating. A check inside Create alone would be weaker, because readers also keep their own row stores.

To show that nothing was allocated, pixel buffers have to be counted. Rasters free through FreePixelBytes, and readers' row stores should allocate through AllocatePixelBytes. The counts feed a RasterMemory with an inUse figure and a peak. The test patches a 16x16 BMP's width and height fields to 12000. It then expects LoadContent to fail and the peak to grow by less than 1 MB. It also checks for the exact log message naming 12000 x 12000 and the 100000000 limit. Whether the converter is skipped still needs checking in the loader itself.